In the curved-surface sky serialization tests, a failed assertion inside the sky setup helper does not stop the test. The test then goes on writing and checking a scene that was never fully set up, which adds confusing follow-on failures. The test should stop as soon as setup fails.

Both `CurvedSurfaceSkiesRoundTripFrom175` and `ALevelWithACurvedSurfaceSkyRoundTrips` call `GiveCurvedSurfaceSky` on a scene before serializing it. The helper probably uses `ASSERT_*` macros. In gtest, a fatal assertion in a helper only returns from the helper, not from the calling test. So a failed setup lets the test keep going. It writes the archive with `WriteArchive` or `Write` and then reads it back from a half-built scene, which buries the real failure under noise.

The usual gtest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in the helper also ends the test. I prefer this to making the helper return a bool or checking `HasFatalFailure()` by hand, because it keeps the helper's signature and its internal asserts as they are. In the first test the call sits inside a loop over versions 175 and 182, and stopping the whole test on a setup failure is fine there. Other callers of the helper still need a look for the same treatment.